Archive plug-ins that cannot hand over memory unpack into a private scratch folder, and that folder is their current folder. Some plug-ins write with relative names that climb a level or more above the current folder. Today such a write leaves the scratch folder, so it is refused and the read fails, even though nothing was meant to escape. Those writes should land inside the scratch folder and the file should be readable. Separately, the Windows builds of an archive plug-in (32-bit and 64-bit, under wine) should be able to list and read archives.

Right now EnterScratchFolder makes the scratch folder with mode 0700, changes into it, and calls RestrictWritesTo on it. A plug-in that writes "../a.bmp" therefore targets the scratch folder's parent, and the restriction turns that into a failed write. The axclimber test confirms this: it expects Kind::ReadFailed. The data never needed to leave the folder. The plug-in simply assumes some room above its current folder. The fix is to give it that room. I keep the write restriction on the scratch folder itself, but make the current folder a work folder several levels deep inside it. The shared code can define that depth (something like "/1/2/3/4"), and both platforms' EnterScratch take it as a parameter. The native version restricts writes to the scratch folder first, then creates the work path with create_directories and chdirs into it. It reports a failed restriction and a failed chdir separately. The Windows platform does the same creation and SetCurrentDirectoryW on the DOS form of the work path.

Choosing a depth caps how far a name can climb before it is refused. A plug-in that climbs further still fails, which I accept. The destination handed to the plug-in in DoGetFile also becomes the work folder, so absolute and relative writes start from the same place. EmptyScratch can no longer wipe the scratch folder's children wholesale. On Windows the current folder cannot be removed, so it has to walk from the work folder up to the scratch folder. At each level it removes everything that is not a prefix of the work path, and afterwards it recreates the work path in case something went missing. I also bound the upward walk by has_relative_path so that it stops at a root.

For the Windows helper, main currently takes a "--scratch FOLDER" form and calls RestrictWritesTo before exec'ing wine. That restricts wine as a whole from its very start, which probably stops wine from writing what it needs outside the folder, and so keeps the Windows archive plug-ins from running. I drop that form. The bridge's launcher then passes only "--windows", the loader, the request, the plug-in and the scratch path as the final argument. Whether any restriction still applies to the helper under wine needs a look.

On tests, the climber test should no longer expect ReadFailed. It should still check that no escape path exists, and that everything left under the helpers' root, walked recursively, is a directory, since the work folders now stay behind. A new test should run the Windows test extractor in both widths. It should list two archives and read a nested and a plain entry from the first and a plain entry from the second, including re-reading the first archive after the second.